Every code scanner keeps its own full copy of the attribute-and-value suggestion table. The HTML table is large, and pages create a scanner for each embedded block, so this copying wastes memory and time. Scanners should share the one long-lived table.

Today `elementWithAttributeValue()` returns a `SuggestTable` by value. `initPara()` assigns that result into the member `suggestAttributeAndValue_`, so each scanner copies the table. For HTML, the override builds a function-local static with `makeTable()` and then hands back a copy of it. The XML and XSL overrides return an empty table. The static already lives as long as the program, so the copy gains nothing. I'll have the virtual return `const SuggestTable&` and store a `const SuggestTable*` in the member. The accessor `suggestAttributeAndValue()` and HTML `searchText` then dereference that pointer. I'm choosing a pointer over a reference member so the class can stay assignable and `initPara()` can reseat it.

The base version needs a static empty table in the source file, because it can no longer return `{}` by reference. The member's default initializer points at that base table, so the pointer is never null before `initPara()` runs. Every override has to return something with static lifetime. The XML and XSL overrides can forward to the base. A test should check that an HTML scanner finds values through `searchText`. It should also check that a plain scanner reports an empty table even before `initPara()`.